A front end talking to the core over the operator boundary has no way to show how the server stands. It cannot get the version, how long the core has run, which sockets it listens on, how many connections, populated channels and registered users there are, or the IRC link's state. It also cannot tell whether adding or removing a ban actually reached bans.txt, so a failed write or a blank entry passes silently. Operators need a status line and honest feedback from the bans editor. The boundary should also say how long a kill reason a front end passes on.

Today AddBan and RemoveBan are fire-and-forget. The comment promises that a write failure is reported and that the change in memory stands, but the caller gets nothing back. A control client or window cannot tell "written" from "nothing happened" (a blank entry, an index past the end) or from "could not write". I want each call to take an Answer<bool>: true once bans.txt is written, false otherwise. CoreHost has to forward the answer into ChatServer's AddBan and RemoveBan, so those change too. Every other implementer of OperatorBoundary and every caller, probably the control connection's call table and the GUI, will need updating.

For status, I am adding a ServerStatus struct and a Status(Answer<ServerStatus>) query rather than several small calls. One answer is a consistent snapshot taken on the core thread, built by Ask from ChatServer's listeners, client count, channel count and registered nicks. Three pieces are not in ChatServer; the version is the QM_VERSION constant. Uptime needs a start time, which I record in StartUp with steady_clock so clock changes cannot skew it. The link state is only pushed to the observer today, so I store the last value in linkState_ when onLinkState fires. linkState_ starts at kDown so a status asked for before any change still answers sensibly. The kMaxKillReason constant of 256 gives front ends one shared limit for AdminKill reasons.

Tests should pin that AddBan with a blank entry answers false and leaves the list unchanged. They should also check that RemoveBan with an out-of-range index answers false, and that a valid add answers true with the file written. For Status, they should check that the connection and channel counts follow clients joining, that the link field follows a state change, and that uptime is not negative.